The state stream has to stay in step with the colony and the site. The colony and the site are each about to carry a member that holds caches: remembered search orders and dig-site results, which only repeat what the hashed members already decide. `stream_state` unpacks every member by structured binding and has to account for each one, so it must cover these new members too. The caches must stay out of the stream, so that two worlds that are the same still hash the same whatever their caches hold.

`stream_state` unpacks the colony and `w.site` with structured bindings that list every member. That list is there on purpose: adding a member to either struct stops the function compiling until it is named here. The compile error then forces a choice between streaming the member and passing it to `left_out` with a reason. The colony is about to end with a `caches` member and the site with one of its own, so both bindings need one more name. I call the site's one `site_caches` so it does not clash with the colony's.

These members hold things like the search orders now passed into `search_dig_site` and the `DigSiteCache`. They only save work. Whether a cache is full or empty, the dig search returns the same site, so streaming them would make worlds that behave the same hash differently. I leave them out rather than try to pick out parts of them to stream. I give them their own `left_out` call and extend the comment. It now says they are caches of what the hashed members decide and never change a result. That is a different reason from the existing groups, which cover data that can be rebuilt and records of a single tick.

For a test, two worlds should reach the same state after the same ticks while one has warm caches and the other cold. Their streams should match byte for byte. It is probably also worth checking that clearing the caches in the middle of a run leaves the stream unchanged.